The settings code has no tests for files that end lines with CR alone or put quotes around values, as other Windows programs may write them. Windows' reader treats a lone CR as a line end and drops one pair of matching quotes, so settings must read the same way, and a write must keep the other lines' bytes. A language tag that begins and ends with the same quote would read back as a different locations file. It should be refused with a clear error, while every other setting is still saved.

WriteSettings now writes the seven keys in order, starting with Language from LanguageTagToWrite. Nothing stops a tag such as 'Fr', taken from a locations file named NR_'Fr'.dat. Because the reader drops one pair of matching quotes, that tag would come back as Fr at the next start and name another file. I plan to check the tag with ProfileFile::LosesQuotesWhenRead. If the check fails, I skip only the Language write, still write the other six keys, and then throw an Error that names the tag. I prefer this to throwing first, because the animation, cross and border settings are still good and the user should not lose them. The file keeps its older Language, which still names a file that exists. The header comment has to describe this order. The location editor also needs to refuse such a name before it saves, which is a separate check.

The settings tests should pin down two things. The first is a CR-only file whose values are quoted, "Neder" and 'clRed'. It should read with no errors, giving LocationsFile _Neder.dat, speed 30 and the red colour. A write after that should produce exact bytes. Rewritten lines drop their quotes and end in CR LF, new keys are added after CrossColor, and the [Config] header and the [Other] section keep their lone CRs. I will compare the whole stored content, not just read the values back, because that is the only way to catch changes to the line ends.

The second test covers the refused tag. It should check the exact error text, that Language is still Engli, and that AnimationSpeed 33 and BorderStyle 3 were written anyway.